Form1 exposes its menus, every menu action and the find bar as public raw pointer members, and tests poke at them directly. The window's internals should be private, reached through a small named lookup. The Tamil-translation test should keep checking the File menu title and the replace bar through that access.

Today the header declares menFile, menRecent, menEdit, menAbout and a long row of QAction pointers (menNew, menCopy, menZoomIn and the rest) as public fields, and findBar is a public FindBar pointer. In this test, startWindow is followed by reading form->menFile->title() and calling form->findBar->showReplace(). Actions are moving behind an addCommand helper that gives each command an object name. Menus become private. The find bar is stored in a private member named find and exposed through a const findBar() accessor. The public fields these lines use go away, so this test no longer compiles as written.

I could add a getter for every menu. A lookup by name, menu("menFile") and command(name), scales with the object names the builders already set, so I use that. The title check still has to pin the translated text "கோப்பு (&F)". It should also show that the lookup returns the menu itself and not null, because a null would crash the test rather than fail it cleanly. The find and replace tests elsewhere need the same switch to findBar().